Views that run engine commands for their own purposes, such as evaluating, assigning, reading memory or querying endianness, each carry a private copy of the same "run quietly" wrapper. Some views also need to run one MI command the same way. That command should be shown in the output window like any command line, and its answer should be usable. Today there is no shared way to do either, so the copies drift apart.

Right now the memory view has `silentCommand` and the expression evaluator has `sendSilently`. Both bump `silentStop` around `ExecuteGdbCommand(command, 0)`, so a stop caused by a called program function leaves the source view alone. I want one public `ExecuteGdbCommandSilently` in this header. Both copies can then call it, and the assignment path can check `LastGdbCommandFailed` afterwards. Memory reads and address evaluation are also moving toward MI queries. For those I want `ExecuteGdbMiCommandSilently`, returning a `pelix::gdb::CommandOutcome`, so the header has to include the gdbbridge engine header.

Rather than copy the capture bookkeeping, I factor `ExecuteGdbCommand`'s body into a templated `executeCaptured` that takes the run step. It counts, nests, echoes, shows the capture and refreshes only for the outermost command. The MI variant copies `outcome.error` into the capture's failed flag, so failure reporting matches command lines. A test should check three things: silentStop is restored after both calls, the MI command is echoed with its console output left in `gdbOutputText`, and an MI error marks the last command as failed.